Warnings are passed and documented as bare integers: 15, 16, 18, 24, 32, and so on. A reader has to look up the table to learn what "warning 16" means, and nothing stops a caller from passing a number that is not in the table. Callers and their comments should name each warning so its meaning shows where it is used. The number should still appear beside the name, so the comments stay easy to match against the warning table.

Today `StandardWarning` takes an `int number`, and its header requires that the number be one of the table's. `WarningSpec` keys each entry on an `int`. `WriteWithRetry` takes an `int retry_warning`, documented as 16 for a change and 18 for a delete. The category form tests describe their expectations as "warning 15, then warning 16" and "gives warning 24". I am giving the warnings a scoped `enum class Warning` whose values equal the table numbers. The call sites then have to be written as `Warning::kRetryChange` and cannot silently accept an arbitrary int. Because the values match the table, the lookup and the spec table keep working the same way. I prefer this to a set of loose `int` constants: a scoped enum gives a distinct type, which lets the compiler reject a stray literal.

Every caller changes with the signature, including `ChangedElsewhere`, `DeleteAsked`, `AddFormRecord` and `WriteCategory`. The write helper's header also needs to include the warning header. In this test file only the comments change. They now cite `kDuplicateKeyError` (24), `kUpdateOperationError` (15) and `kRetryChange` (16), keeping the number so it can still be checked against the table. The test assertions stay as they are and should still check the same warnings in the same order.